Every subcommand of nastro declares its own exit-status numbers under its own local names. The make command calls a refusal "refused" where the others say "bad input", and the help text hard-codes the values. The numbers could drift apart without anyone noticing, even though the help promises one scheme across all commands. Each command's exit statuses should come from one shared place, so that the documented meanings always match what is returned.

In the make command, Run returns a file-local k_exit_refused (2) for every failure: usage check, reading programs, an encode::EncodeError from EncodeTape, and a failed Write. It returns k_exit_written (0) on success. Other commands define the same values under different names, such as k_exit_failed, k_exit_usage, k_exit_clean and k_exit_written, and formats returns bare 2 and 0. The help text spells out the numbers 0, 1, 2, 3 and 130 by hand. I am moving all of these into one shared header and using a single name per meaning: k_exit_ok, k_exit_damaged, k_exit_bad_input, k_exit_nothing_found and k_exit_interrupted. I prefer this to keeping the local names and only lining up their values, because the names are exactly what drifted.

For make, every failure maps to k_exit_bad_input and success maps to k_exit_ok. The values stay the same, so observable behaviour should not change. The help string should take its numbers from the same constants. A test should pin down that make returns 2 on a usage error and on an encode error, and 0 on a successful write.